Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, and a few includes sit in the wrong group. Whoever runs the formatter gets unrelated churn. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In the X11 copy test, two statements are split across lines even though each fits within the column limit. One computes the global click point in zeile_klicken from visualRect of the row's index. The other connects rowsInserted to the counter neu_aufgebaut. The formatter would join both onto single lines. Other sources have the opposite problem. Calls such as setNameFilters and the declaration of diagramm_dateiname exceed the limit and get wrapped. In the table test, the header under test is probably meant to come first in its own include group, which is the formatter's main-include rule.

I want to run the formatter over the tree rather than hand-edit only the files I noticed, so that every file ends up matching the configuration. I am not changing the configuration itself to fit the current code, because most of the project already follows it. None of this changes any tokens apart from the order of the includes. The tests only need to build and pass as before, and a format check over the tree should report nothing afterwards.